The coordinate mapper's page draw transform is currently a Qt QTransform. That drags Qt's <QTransform> into core geometry code, the PDF writer and the mapper tests. The transform should instead use the project's own affine type, working with its own Point and Rect. Quarter turns must stay exact, and the emitted "cm" matrices must not change. This keeps page geometry independent of Qt.

Today drawTransform, in both its PdfPage overload and its crop-box-plus-rotation overload, builds and returns a QTransform. Callers then read m11, m12, m21, m22, dx and dy from it, either to write a PDF "cm" operator or to map points and rects in tests. The tests must convert the project's Rect to QRectF. The header includes <QTransform> only for that return type. I will switch the return type and the local accumulator `t` to AffineTransform from core/AffineTransform.h. That type has to offer the same accessors, the same post-multiplying semantics that the comment relies on (crop origin first, deskew last), map over a Point, and mapRect over a Rect.

The quarter-turn path is the delicate part. QTransform::rotate handled multiples of 90 degrees exactly, and the new rotation must too, or stray 6e-17 terms appear. I will keep the comment but drop the reference to QTransform. The header and the writer's matrix() helper need only the type swap. The tests should check that the 90 and 270 crop boxes map exactly to Rect{0, 0, ch, cw}, that a 90-degree turn gives m11 and m22 of exactly 0.0 with m12 of magnitude 1, and that the point mappings for each rotation stay the same.